The hygiene test holds its own tools for driving the real gnome-terminal. One finds the processes the terminal runs for the test by their environment mark. The other keeps one idle terminal open so the gnome-terminal server does not quit between launches. A second suite is wanted that launches hubs through the real terminal in the administrator window and checks what the keeper sees and when the browser is asked. It needs the same tools. They should be shared test support, not copied, so that both suites find and end terminal processes the same way.

Today this file defines `marked`, which walks /proc. It skips entries that are not numbers, our own pid, and processes that `kh::has_ended` reports as gone or zombie. It also skips our direct children, found from the parent field of /proc/<pid>/stat. It keeps those whose environ holds the exact `NAME=value` mark. `IdleTerminal` starts `gnome-terminal -- sleep 600` with the mark variable set to the pid plus "-idle". Its destructor SIGKILLs whatever carries that idle mark, and `open()` reports whether any such process exists. All of this is local to the hygiene test and hardcodes `mark_variable` and `mark`.

The new terminal-launch suite uses a different variable, KESTROVA_TERMINAL_LAUNCH. The point is probably that its processes never mix with the hygiene test's. So the shared helpers must be parameterised. The idle terminal takes the variable name and builds its own "<pid>-idle" value, and the search takes the full mark. I move both into a shared header, real_terminal.h, under the kt namespace, as `kt::marked_processes` and `kt::IdleTerminal`. `started_in_terminals` stays here as a thin wrapper. The process scan needs `has_ended`, which lives inline in the kh hostile-widgets header. A kt helper should not reach into kh. So I move `has_ended` into test_support's kt namespace with a declaration and definition, and leave `using kt::has_ended;` in kh so existing callers still compile.

Some behaviour must carry over exactly. The idle terminal's value extends the suite's mark, so the main mark `VAR=<pid>` matches only as a whole environ entry, never as a prefix. That keeps the idle terminal out of `started_in_terminals`, and the search must keep whole-entry matching. The parent-pid check must still exclude our own children: the program reaps those itself, and counting them would be double work or wrong. The 30-second wait for the gnome-terminal client should stay too.

For tests, the hygiene test should behave as before. Twenty launches and stops should still leave no zombies or descriptors, and `idle.open()` should still become true. In the new suite, `initTestCase` opens an idle terminal. Each case checks that after SIGKILLing the marked processes, none remain and nothing listens on port 8000. That exercises the shared search in a second context.